When a format profile tells ffmpeg to stay quiet, or to tag each log line with its level, a recording that cannot be written is not reported the way it is today. Examples are "-loglevel quiet", "-v 0 -hide_banner -nostats" and "-loglevel repeat+level+warning". Whatever log options a profile passes, a failed write such as a full disk should still show an "Error en ffmpeg:" message that names the real cause, and the window should still end in "Terminado".

An earlier test, where a recording that could not be written is an ffmpeg error, already covers the default case. There, writing to /dev/full yields an "Error en ffmpeg:" dialog and Text9 reads "Terminado". That detection probably relies on scanning ffmpeg's stderr for error lines. A profile's OutputExtraParams are appended to the command line, so they can undo it. With "-loglevel quiet" or "-v 0", ffmpeg prints nothing, and "No space left on device" never reaches us. With "repeat+level", every line gets a "[error]"-style prefix, which probably breaks any match on the start of a line. I want the recorder to keep the log level it needs and to parse lines whether or not they carry a level tag. It should override or strip the profile's loglevel flags rather than trust them. Simply forbidding such profiles would break users' existing profiles, so I won't do that. The part that parses and reports errors still needs a careful look.

The test loops over the three option strings. For each one it writes a "quiet" profile with an mp3 container, selects it in Combo3, uses audio only and a one-unit duration in Text11, and records to /dev/full. Answering 6 to the replace-it prompt covers the fact that the file exists. The test asserts exactly two messages: the last starts with "Error en ffmpeg:" and contains "No space left on device", and Text9 reads "Terminado". It then closes the window and checks that Frame1 is visible again, so each pass starts from the set-up.